Right now the notifier connects to the session bus as soon as it is created, at program start. Connecting makes the program wait for the bus's own thread, even in a run that finds the issue already archived and has nothing to announce. The bus should be reached only when there is a notification to send. Tests must still be able to give the notifier a private bus.

Today the DesktopNotifier constructor has a default argument, QDBusConnection::sessionBus(). That default is evaluated wherever the notifier is built, so every run reaches the session bus at start. The constructor also stores the connection in bus_ and, if it is connected, hooks ActionInvoked and NotificationClosed to the slots. Reaching the bus makes the program wait for the bus's own thread. So a run with nothing to announce still pays that cost. To fix it I'll split the constructor. One form takes only a parent and leaves bus_ empty. The other takes an explicit bus, which tests use, and attaches to it at once. bus_ becomes a std::optional<QDBusConnection>.

The signal hookup moves into attach(), which both paths share. reachBus() attaches to the session bus on first use and reports isConnected(). IssueArrived calls reachBus() where it used to check bus_.isConnected(), and later calls go through bus_->. A bus that is not connected is still stored, so it is only reached once and each later notification just returns.

I'd rather keep a single constructor taking an optional bus. But any default that reads sessionBus() brings back the eager connect, so two constructors are clearer. The delegating constructor keeps the openIssue default in one place.

A test should check that a notifier built with a private bus hooks the signals and sends notifications. Call sites that passed nothing probably still compile, but they need a look.